The platform headers all sit in one flat directory, which has grown too large to navigate. They are being regrouped into subdirectories by role: controls, device, input, overlays, text, views and similar. This file still includes the old flat paths, so it needs updating to match the new layout.

Right now this file includes Button, Device, Font, HUD, Label, Reachability, ScrollView and TestInput directly from the flat "platform/" directory. It includes PhotoLibrary from "platform/vendor/", which already has its own subdirectory. After the regrouping, those flat paths will probably no longer resolve, so the build will break until the includes point at the new locations. The mapping I follow is the one used elsewhere: Button and Label go under controls, Device and Reachability under device, TestInput under input, HUD under overlays, Font under text, and ScrollView under views. The vendor path stays as it is.

I could add forwarding headers at the old paths. That would hide the move and leave two ways to include the same file, so I'm updating the includes in place instead. I'm also sorting the block alphabetically so it lines up with most of the other updated files. Nothing else in the file should change. A successful build of this screen test is the check that matters.